On the merchant detail screen, the banner photo does not fill its page when the photo's shape differs from the carousel's. A very wide or very tall photo leaves empty bands of the page showing around it, which looks broken. Every banner photo should cover the whole carousel item, whatever its proportions. It should keep its aspect ratio and be centred, with whatever overflows cropped off. When the item changes size, the photo should be cut again to the new size rather than stay at the old one.

Today the banner cell's viewForItem builds a QLabel per page, tags it with kImageTag, centres it and lays it out to follow the page. It then hands it to ui::showRemoteImage with the loading-error placeholder and default options. The label simply shows whatever pixmap it is given. A photo whose proportions differ from the page either sits in the middle with bands around it or, because a QLabel's pixmap feeds its size hint, pushes the layout toward the picture's size. Nothing recomputes the picture when the carousel resizes the page.

I want cover-style filling: scale with Qt::KeepAspectRatioByExpanding, then copy the centred region that matches the label's size exactly. To recut on resize I need the original picture, not the already scaled copy. Otherwise each resize compounds the loss. I'll keep the source pixmap as a property on the label and install the cell as an event filter, so a Resize event re-runs the fill. The label's size policy must become Ignored in both directions so its pixmap stops driving the layout. Then the label really takes the page's size and the crop matches it. Doing this in the cell, rather than changing ui::showRemoteImage globally, keeps other callers' behaviour alone. The showRemoteImage overload that takes a setter and a completion callback lets me intercept the pixmap as loaded.

Edge cases matter here. If the source is null or the label has an empty size, I just set the source as is, with no scaling. The callbacks can fire after the label is gone, so I capture a QPointer and check it. In the completion callback I also skip null pictures, so a failed load doesn't wipe what the placeholder put there. The header needs an eventFilter override declaration, and the implementation needs QEvent and QPointer includes.

The test should serve two PNGs, one wide and one tall, filled with a single colour. For each, it opens the detail with that photo as the only slide and waits until the label's pixmap shows the colour at its top-left. Then it checks that the label's geometry equals the item's rect and that the item is the swipe view's size. It also checks that the pixmap's size equals the item's, and that two opposite corners and the top and left edge midpoints are all the photo's colour, so no bands remain. Finally it resizes the item and confirms the pixmap follows the new size. Since the page is loaded through the peer, I register the photo route before opening and pop the navigation after each round.

The test also needs QBuffer and QImage includes to encode the PNGs. While in the fixture's TearDown, I'll rewrap the long setMapScreenFactory line.